The dictionary build tools can build a headword index from a list of headwords, but there is no way to read that list from a text file. Users need to supply a plain UTF-8 file with one word and entry number per line. Kana words must be stored as Shift-JIS, and a bad line must be reported by its line number.

Today BuildHeadwordIndex takes a vector of THeadword, so every caller must build the word bytes and dwEntry values in code. I want a declared parser in the header that takes the whole text as a string_view. Each line is split at the first tab into WORD and ENTRY. A trailing '\r' is dropped. Blank lines and '#' comment lines are skipped. The entry must be one to nine decimal digits, which keeps it inside uint32 and avoids std::stoul throwing. When kana is set, the word is decoded from UTF-8 and each hiragana, katakana or long-vowel mark becomes a two-byte Shift-JIS code. The katakana mapping has to skip 0x7F. Any other character is an error.

I keep the UTF-8 decoder and the kana table as private helpers rather than adding a library, because only kana is needed. Some cases are errors: a missing tab, a leading tab, and an empty list. Tests should check line numbers in the error messages, CRLF input, the katakana codes on either side of the 0x7F gap, and words that are not kana.